When several hosts lose the same MQTT broker together, their clients wait exactly the same exponential backoff steps. They all reconnect at the same instant, over and over, and hammer the broker just as it comes back. The reconnect wait should be randomized so clients spread out, without ever waiting longer than the current backoff step.

Today Run waits Pause(pause_), and Pause hands stopped_.wait_for a whole number of seconds. After each attempt pause_ doubles, capped at kLongestPauseSeconds. The schedule is deterministic, so clients that dropped at the same moment stay in lockstep forever. I want each wait drawn from the second half of the current step: from step minus step/2 up to step, in milliseconds. That keeps the exponential growth and the cap, and the wait can never exceed the step. I'll put the arithmetic in a static JitteredPause(seconds, random) that takes the random value as an argument, so it can be tested without the generator.

Pause then takes std::chrono::milliseconds. A std::minstd_rand seeded from std::random_device in the constructor serves the network thread alone, like pause_, so it needs no lock. Doing the math in uint64_t avoids overflow. For odd millisecond counts, step - step/2 rounds the lower bound up. Zero seconds gives zero. A test should pin that random 0 gives the lower bound, that values above step/2 wrap and still land within [step - step/2, step], and that zero seconds gives zero.